The command-line search tool cannot do three things scripts and editors ask of it. It cannot skip folders such as build output or node_modules when walking subfolders, so their matches flood the results. It skips UTF-16 text files that begin with a byte-order mark, so their matches are missed. It only writes the human "results list" lines, which are awkward to parse. I want these options on the command line: --exclude NAME, which can be repeated, --utf16, and --json. Malformed exclude values must be refused with clear French messages, and --help must document all three.

The parser in CommandLine::parse walks the arguments one at a time. It sets fields of the SearchRequest for plain flags such as --case, --all and --subdirs. It uses optionValue for options that take a value, like --ext, which accepts both the separate form and the "=" form. The engine side now has fields for all three options: excludedFolders, utf16, and lineFormat with its ResultList and JsonLines values. The command line is the only thing that cannot set them yet.

--utf16 and --json are plain flags, so each gets a branch next to --subdirs. --exclude takes a value, so it should go through optionValue like --ext. That gives the separate and "=" forms for free, so "--exclude=.git" works too. The option can be repeated, so each value is appended to excludedFolders rather than replacing it. The new branches must go in before the --ext branch.

There are two ways the value can be empty. One is a missing value at the end of the arguments (!*name). The other is an empty "--exclude=" ((*name)->isEmpty()). Both get the same message, "l'option --exclude demande un nom de dossier". The request field means exact folder names, not paths. A value containing "/" would never match a folder name and would silently do nothing, so I refuse it with its own message that quotes the value. Everything goes through failure(), as --ext does.

The help text needs three new lines. "--exclude NOM" is wider than the old column, so every option line gets re-padded to keep the descriptions aligned. The exit-status paragraph stays as it is.

A test should check several things. The defaults are an empty exclude list, utf16 false and ResultList. Mixing separate and "=" forms of --exclude keeps their order. The three error cases give exactly the messages above. Running the real program should show that excluded folders and UTF-16 files behave as the flags say. The printing side still has to emit JSON when it is asked for, and that belongs to the output sink, not to this parser.